When an input method holds several key presses and answers late, composed text lands on the wrong key. Today it can only attach to the newest input message waiting, and only if that message is a key press. In a fast burst, text meant for an earlier press ends up on a later one or becomes stray characters. Text should reach the press that produced it.

Right now add_typed_text looks only at the newest input message in the queue. If that message is a WM_KEYDOWN for hwnd, it appends the text; otherwise it returns false and type_text queues WM_CHARs. The input side also remembers only one filtered KeyStamp. So once a user types faster than the input-method server replies, text gets glued to whatever press came last, and a press that types nothing can pick up text. I want key presses the input method took to carry an awaits_text mark in InputRecord. When the filter hands a key event back, its scan code lets me match text to the oldest waiting press of that key. Matching from the oldest keeps order when the same key repeats. A finished composition has no key of its own, so it falls back to the newest press still waiting.

Giving text also clears awaits_text, so no press takes text twice. I compare the scan code against bits 16–23 of lParam, the same place where queue_key_message puts it. Alongside this, filtered becomes a deque of stamps capped at kFilteredKept, so handed-back events are still recognised within a burst. Tests should cover: two waiting presses of the same key each getting their own text in order; text with no scan code going to the newest waiting press; a press not marked as waiting, or one for another window, never taking text; and falling back to WM_CHAR when nothing waits.